The tool reads the whole vertex animation file into memory, which can be about 4 GiB, and it builds the glTF output in extra copies. Memory use should be bounded by what a command actually needs. Frames should be read as they are used, and the output's binary buffer should not be copied again. The fuzzer harness must keep exercising the same checks after this rework.

The fuzz harness currently calls make_glb with a std::string it fills with the whole GLB. It also walks every vertex of every frame through position_at to check that each coordinate stays within ±128. Both interfaces are going away. make_glb will fill a Glb whose header and JSON sit in `head` and whose buffer sits in `bin`, so that tinygltf's extra copies of the buffer are skipped. Per-vertex lookups are being replaced by frame_positions, which decodes a whole frame into a vector and returns false when the frame cannot be read. The animation may now be backed by an open FILE or by bytes in memory, and the fuzzer uses bytes.

In check_glb I'll join the pieces back into one string with glb_bytes before handing it to tinygltf's loader. That way the round-trip still checks the exact file a user would get, including the byteLength and chunk lengths that split_glb patches. In the loop I'll reuse one positions vector across frames and CHECK that frame_positions succeeds. With in-memory data a failure is probably a bug, so failing loudly beats skipping the frame. The ±128 bound and the left_out check stay as they are.